Pressing Esc always triggers the emergency stop when the key is released, even when nothing is moving. As a result, closing a menu or a box with Esc also fires an emergency stop. When something is moving, the stop should happen right away on the press. When nothing runs, Esc should keep its usual meaning. After an emergency stop, the status line should tell the user that a reference run is needed until one is made.

Right now TasteGedrueckt swallows Esc and does nothing with it. TasteLosgelassen then calls EscapeTaste and resets the emergency-stop button on every release, whatever the state. That causes two problems. Esc never reaches a menu bar that wants it. And a release whose press just closed a dialog or menu still stops the machine. I'll move the action to the press and gate it on Laeuft(). When nothing runs, the press returns false so Esc passes through. The release returns Laeuft(), so a release that follows a handled press is swallowed and a plain one passes on. A stray release that arrives while something is running is still eaten, which costs nothing.

The button path and the key path should leave the same visible state. So I'll add one shared helper, NotausGemacht, which resets the button, marks that the reference was lost and refreshes status line 1. Both NotausKnopf and the Esc press will call it, and probably the jog form's stop button too. Referenzfahren clears the mark once a reference is reached. Tests should pin four things: Esc while idle is not consumed, Esc while running stops on the press, the status hint appears after a stop, and the hint clears after a successful reference run.